Transforming layers onto a destination is slower than it needs to be in the most common case: a fully opaque source sample drawn in front at full opacity. Each such pixel still goes through the general compositing path. It should be written straight to the destination, producing the same pixels faster.

In transformRows, the put lambda samples the source, either bilinear or nearest, or leaves it transparent outside the source. It returns early when keep applies and the sample is empty over a non-empty destination. Otherwise it always calls compositeSample. According to the comment I'm adding, compositeSample's first case already stores an opaque integer sample as-is when the mode is in-front at full opacity. So for the bulk of interior pixels of an opaque layer, the call and its branching do nothing useful. I want to decide once per job, outside the per-pixel loop, whether that shortcut applies. The conditions are an integer depth (sampling::Depth<P>::integer), opacity exactly 1.0, mode PF_Xfer_IN_FRONT, and not rgbOnly. Then per pixel I only compare s.alpha to the depth's max and assign d[x] = s.

I restrict it to integer depths because float alpha may exceed or not exactly equal a max, and compositeSample's own rule covers integers only. rgbOnly must be excluded because it preserves the destination alpha. The keep check still runs first; an opaque sample never triggers it anyway. A test should check that output for opaque sources matches the general path bit for bit. It should also check that partial opacity, other modes, rgbOnly and float pixels still composite as before.